The options dialog gives no reliable way to back out. Pressing Escape or the window's close button should discard pending edits exactly as Cancel does, leaving the settings untouched. The auto-load and address-type choices should also behave as proper exclusive selections.

Today TOptionDlg holds the settings pointer along with FAutoConnect, FAutoLoad and related fields, and it reads the controls through TakeControls and ShowAccepted. Nothing in the class changes what happens when the dialog is dismissed without Cancel. Escape and the title-bar close both go through QDialog::reject, so overriding reject as a public slot is the one place that catches every way of cancelling. The alternative is to wire up only the Cancel button, which would leave the other two paths behaving differently. For the two radio sets I plan to keep one QButtonGroup each, FAutoLoadGroup and FAddressTypeGroup, owned by the dialog. That way the selected id maps straight to FAutoLoad and the address type, and I don't have to test each button. I only forward-declare QButtonGroup in the header.

The groups have to be built in the constructor, so the .cpp needs work too. A test should check that Escape and close leave the settings unchanged, and that each group allows exactly one checked choice, which maps to the stored value.